Java's drag-target calls (drag enter, over, drop) currently reach any browser, including ones with a native window of their own, such as child-window browsers or popups left as top-level windows. The engine's drag methods are off-screen only, and such browsers get their drags from the system. Calling those methods on them breaches the engine's contract. Drag events should be ignored for these browsers.

Right now the drag-target JNI entry points look up the host through InputHost, which returns the browser's host whenever the browser exists. Then they call DragTargetDragEnter, DragTargetDragOver or DragTargetDrop on it. Nothing checks whether the browser is windowless. A child-window browser, or a popup that stayed the engine's own top-level window, gets handed off-screen drag calls it must not take. I'll add a small helper next to InputHost that returns the host only when IsWindowRenderingDisabled() is true, and null otherwise. I'll switch the drag-target entry points to it, so the existing early return on a null host covers windowed browsers with no further branching. The mouse and key paths keep plain InputHost, and I'll also update the drag file's header comment.

The page-drag bookkeeping matters here. In drag enter, the early return comes before the HoldsPageDrag check, so a windowed browser touches no page-drag state at all. Tests should check that drags still reach a windowless browser and that enter, over and drop on a windowed browser make no engine call and trip no contract failure.